The input reader and the output file each open files and build their own error messages. The reader refuses a folder given as its input. The output side has no matching check, so a folder standing where the sample data file should be ends the run with a generic "cannot create" failure. Both sides should refuse anything that is not a regular file, and every open, read, write and close failure should name the action, quote the path and give the system's reason in one wording. Users then see consistent messages whichever file fails.

Today `EvaluationLineReader`'s constructor calls `fopen` in "rb" mode and throws "cannot open" with errno if that fails. Opening a folder for reading succeeds on POSIX, so it then runs `fstat`, closes the file if `S_ISDIR` is true, and throws "cannot read" with `EISDIR`. Every message goes through a local `failWithErrno`, which builds a `RunError` as the action, the quoted path and `strerror`, or "unknown error" when errno is zero. `close` and `fillBuffer` use the same helper. The output file has its own `describeErrno` and its own `fopen`. So the message format is written twice, and the folder check lives only in the reader and only through `<sys/stat.h>`.

Output needs the same "not a regular file" refusal before it replaces anything. The run-session test expects "cannot replace '<path>': is a directory, not a regular file". So I am moving opening and message building into shared run helpers rather than copying the `fstat` check into `OutputFile`. The reader's constructor becomes a plain initializer with `openRegularFile(path_)`. That helper has to throw rather than return null, because no constructor body is left to check the result. I still need to confirm what text it gives for a folder or a missing file. `fileError` returns the exception instead of throwing it, so `close` and `fillBuffer` write `throw` themselves and the compiler sees that the path ends. It receives errno straight after `fclose` or `fread`, as before.

Tests should check three things. A folder given as input is still refused before anything is written. A missing file still reports the action and the quoted path. The reader's messages now match the output file's format. Any existing reader tests that assert the old "cannot read" text for folders probably need updating.